The plot windows can only be zoomed with the arrow keys, and only about a fixed point: the middle of the value axis, and the time scale in set steps. There is also no quick way back to the first view once you have scrolled and zoomed. Users want the mouse wheel to zoom the transient plot about the time under the pointer, and with Control held to zoom the value axis about the pointer's row. They also want Home to restore the window's first view. The key help should mention both, and Bode plots need the same behaviour.

Today transcontrols reads keys and passes the scan code to transtimescale unless Shift is held. Up and Down held call transzoom, which scales yscale and moves yoffset about h / 2, the middle of the window. Nothing reads the wheel. The accumulated wheel delta, dmousz, sits beside the mouse position that plotmouse reads. So I need a small shared helper, plotnotches, that turns dmousz into whole notches (120 a notch), clears it, and returns the count. The Bode code can use it as well.

For the value axis I generalise transzoom to zoom about any row r rather than a height whose middle it takes. The arrow keys then pass h / 2 and behave as before, and the wheel passes the mouse's row, so the value on that row stays put. I use 0.8 to the power of the notches, clamped so yscale stays within the same [0.00001, 1048576] range the arrows keep. I skip it when vopts.autoyscale is on, just as the arrows do.

The time axis is harder, because changing xscale invalidates the computed buffer. Left and Right already go through transtimescale, and it sets transscalechanged, since the circuit file holds the scale. The wheel should behave the same way: step xscale by 4 a notch, staying within XSCMIN and XSCMAX, and store the result in transdefxsc too. If no step fits, nothing changes and I return early. To keep the time under the mouse, I compute t = (firstcol + mx) * xscale beforehand. Afterwards I set xoffset to nearbyint(t / x) − mx, clamped between minus half of xres and XOFFSETMAX, and set firstcol from that. Because of the rounding, the time stays within one column, not exactly.

The buffer must then restart from t = 0 while keeping the view. transplot already does this when reset is −1: it calls transrestart and then sets basecol three quarters of a buffer back from firstcol, as a scroll to the left would. I factor that into transrestartkeep and call it from both places, rather than setting reset = −1 and waiting for the next draw. That keeps the state consistent within the same frame.

Home in the transient window restores xscale from transdefxsc, sets yscale to 16 and yoffset to half the window height, and then calls transrestartview. I check for SC_HOME before the Shift test, so Home works even with Shift held. In the Bode code, I add a zoomabout for the range, a bodewheel that zooms by 1.2 a notch within the spans the arrows allow, and a SC_HOME case in bodekeys that calls bodereset. The key summary gets a line for the wheel and Home.

A test should open both windows and place the mouse inside each. It should check that after the wheel the Bode span shrinks by 1.44 per two notches while the frequency under the mouse stays, and the same for the gain axis with Control. For the transient window, it should check that xscale and transdefxsc drop to a quarter, that the time under the mouse stays within one column, and that Control with the wheel scales yscale by 1.25 while keeping the value on the mouse's row. Finally it should check that Home brings back firstcol −2, yscale 16 and yoffset 132 for that window size.